The clock only fires an alarm when a timer run lands inside that alarm's exact minute. After a suspend, a late timer or a change of system time, alarms in the skipped minutes are silently lost. Missed alarms are only reported at start-up, and only against today's date. An alarm file's dates are read in whatever locale the machine has now, and alarms may name characters that are not installed. A missing character file opens a box that holds up the clock. Failed saves go unnoticed, and a session ending can lose settings. Every alarm should ring or be reported, and nothing the user set should be lost.

Today `tmrClock_Timer` runs once a second until it sees second zero. It then switches to a 60000 ms interval and sets `bSynchronized`, and `bSavedSynchronized` as well, so that a pending Test can restore it. Whenever a run lands off the minute and no Test is waiting, it drops back to one-second polling. `CheckAlarms(now)` then looks only at the minute the run happens to land in. So any minute the timer never lands in is never checked. A suspend over an alarm's minute, or a system clock step, means the next run simply checks its own minute, and the alarm is neither fired nor reported. `ReportMissedAlarms` runs only from `LoadAlarms` and compares against the current date, so nothing catches this while the program runs. The `bSavedSynchronized` juggling around Test requests is fragile too: it is there to keep every second from repeating the alarm on screen.

I want the clock to count whole minutes since the epoch. `m_lastSeenMinute` holds the minute of the previous run, empty before the first run. `m_checkedUpTo` holds the last minute whose alarms were checked. Each run asks a step function what lies between these and now. Short gaps become a list of minutes to run through `CheckAlarms`, which gains a `currentMinute` flag. A minute passed over fires its alarms but does not repeat the one on screen. Longer gaps go to `ReportMissedAlarms`, which now takes a window from..until. An invalid `from` means start-up: that report stays a message box, while during the run it becomes a notice.

Rather than resynchronising with a fixed 60000 ms interval, every run sets the interval to `msToNextMinute`, so drift or a clock step is corrected at once. With that, `bSavedSynchronized` and the off-the-minute fallback can go. The minute in which the clock first comes onto the boundary stays silent, and the start-up minute itself is only noted, not checked. A Test pressed within an already checked minute goes through a separate `RepeatAlarmOnScreen`.

The edge cases need care. If the clock is set backwards, I still need to check what `stepMinutes` does and make sure no minute fires twice. An alarm may be due in the very minute the program starts. Unreadable alarm dates should be told once, at start-up only. Dates written in one locale must be read back in that same locale: I keep the locale in a small file beside `Alarms.dat`, and fall back to the system locale when that file is missing. Alarms naming a character that is not installed get the clock's own character through `alarmCharacter`.

Around this, several things should stop blocking the clock or losing data. A bad Agent file in `AgentSpeak` becomes a `tellUser` notice, shown in the tray or on the status line, instead of a box. `noteSave` logs every failed save of alarms or settings but tells the user once per failure run. `m_alarmSaveFailing` and `m_settingsSaveFailing` are cleared by the next save that works. `saveEverything` handles the session or system ending. `bringEditorForward` probably lets a second launch bring an open alarm editor forward, and I need to see where `comeForward` should call it.

Tests should pin down the step function for a normal tick, a short gap, a long gap and a backward step. They should check the bounds of the missed-alarm window, and that a passed-over minute fires without repeating. They should also confirm that the synchronising minute is silent, that a repeated failed save notifies only once, and that a missing character falls back to `sAgentName`.